When a watched file is saved twice within one second on Windows builds made with mingw-w64, the second save is not noticed. The file looks unchanged and is not reloaded, because its modification time is only read to the whole second. Changes should be detected however close together they come.

Today StampOf takes kind and identity from platform::InspectPath. It then asks std::filesystem separately for file_size and last_write_time. With mingw-w64 that time comes back in whole seconds, so two saves within the same second give equal stamps. I want size and modification time to come from the same system call that InspectPath already makes. That means stat's st_mtim in nanoseconds on POSIX, and the file information's ftLastWriteTime in 100 ns units plus nFileSizeHigh/Low on Windows. FileInfo gains size and modified fields for this.

The value is only ever compared with another reading from the same system, so mixing units across platforms does not matter. A missing path, or a device name on Windows, keeps both fields at zero, which replaces the early return. The <filesystem> include goes away here. A test could save a file twice in quick succession and expect the two stamps to differ.